The convert and watch commands each carry their own copy of the dry-run sequence: load the stored output settings, report what this run changes, then print the plan. Both commands should produce the dry-run output from one shared place. Then the two can't drift apart when the dry-run output changes.

In runWatch's dry-run branch, the code builds the file list and then fills an app::OutputSettings from the store with app::loadOutputSettings. It calls printSettingChanges against settings.output and then printPlan with the files, mode, paths and the json flag. runConvert's dry-run branch repeats the same four steps word for word. That duplication is the whole problem. Any later tweak, such as ordering, an extra header or a different comparison, would have to be made twice.

I'll move the four steps into a helper next to printSettingChanges and printPlan. It takes the store, the run's output settings, the inputs, mode, paths and json. The header then needs to include the settings store. Each command's dry-run branch reduces to one call followed by return kExitOk. The order of the output stays the same: setting changes first, then the plan. A test should pin that both commands give identical dry-run output for the same settings and files, in both text and JSON form.